Parsing JSON input lets a document contain an object with an unbounded number of keys. Because each key is looked up against every key before it, a few megabytes of keys can stall the parser for minutes. Such input should be refused at once with a clear error. Ordinary argument documents must still parse quickly.

Today ParseJsonDocument refuses malformed text, numbers out of range and nesting deeper than kMaxJsonNesting, but nothing limits how wide an object can be. Objects keep their keys in the order written and find a key by checking each earlier one, the way a Dictionary does. That makes an object of n keys cost about n·n/2 comparisons, so a hostile wide object becomes a long wait rather than a refusal. Switching to a hashed key store would change the ordered, Dictionary-like behaviour. Real arguments need very few keys: tagged values hold one, and dictionaries hold a handful of matrices. So I would rather cap an object at kMaxObjectKeys, set to 1000, and raise InputError past that. The header comment has to list this new refusal alongside the others.

The tests should pin the boundary. 1000 keys parse, 1001 keys nested inside a Dictionary are refused, and 200000 keys are refused with a "more than 1000 keys" message. Wide arrays must stay untouched. A test can decode a Matrix row of 100000 tagged Long cells and check its bound and last tagged cell, because that shape once made the parser rescan the whole row for each object.